The history tab in the desktop window carries its caption and its tooltip texts (the summary note about damaged history files, the table's explanation of its columns and of restoring an entry, and the empty-page hint) as Korean literals written straight into the tab's code. The web page is gaining its own history view, and it should say exactly the same things. As long as the desktop tab keeps private copies, the two editions will drift apart the first time someone edits one of them. These texts should live in one place that both editions read.

Right now HistoryTab builds its widgets with literal strings. The summary label gets a tooltip about the .damaged file left in the user data folder. The table is created with the object name "history", the caption "계산 기록", and a four-line tooltip about the columns and about double-click or Enter. The pages widget gets a hint about the most recent 200 entries. None of this can be reached from the page side, which is now getting a history of its own through PageCalculator::history, restore and historyChanged, and PageAnalyst::history.

The analysis tabs already have a shared word table. I'll look each text up there by the name of its control, through AnalysisWordOf with "historySummary", "history" and "historyPages", and read the tooltip with TipOf and the caption with CaptionOf. For the table, I'll take the object name from the entry's own name field rather than repeating "history" as a second literal, so the widget name and the entry it reads cannot disagree. I'll include control_texts.h for ControlTexts and its helpers. The object names "historySummary" and "historyPages" on the other widgets stay as they are. The CSV button and the layouts don't change either.

Those three entries have to exist in the shared table with the same wording the desktop shows today, including the line breaks in the table's tooltip. I still need to check that the lookup fails loudly on a missing name rather than quietly returning an empty text. A test should check three things: the desktop tab's tooltips and caption equal the table's texts, the table widget is still named "history" so anything that finds it by that name keeps working, and the page edition reads the same entries.